Painting a cropped bitmap layer that sticks out past the visible area is costly. Every paint allocates a scratch bitmap the size of the visible part, copies the buffer into it, draws the layer there, and copies it back. Enlarging stretches also redo work for every destination row, even when many rows read the same source rows. I want cropped layers drawn straight into the buffer. Only the visible pixels should be written, and they must be sampled exactly as they would be if the whole layer were drawn. Zooming in on large images should stay smooth.

Today `TBitmap32::DrawTo` with a source rect clips the destination range only to `dstRect` and to the bounds of `dst`. Each destination pixel is sampled from its offset within `dstRect`, so the sampling depends on the whole rect and not on the clipped part. That is why the layer's cropped branch cannot just shrink `dstRect`. Instead it builds a scratch `TBitmap32` of `vis`, copies the buffer rows in, draws with `dstRect` shifted by `vis.Left`/`vis.Top`, and copies the rows back. That costs an allocation and two full copies of the visible area on every paint.

The cleanest fix is to let the stretch take a clip rectangle. I add an overload with a fourth rect and intersect `x0`/`x1`/`y0`/`y1` with `clip` as well as with `dstRect` and the destination bounds. The offsets `dx` and `dy` are still measured from `dstRect.Left` and `dstRect.Top`, so the pixels inside the clip get exactly the samples they would get from the full draw. The existing three-argument form passes `dst.BoundsRect()`, and the layer passes `vis` with `bitmap_.BoundsRect()`. That lets the layer drop both its scratch path and the `fullyInside` special case. A clip that extends past the destination is harmless, because the bounds are still in the `max`/`min`.

While I'm in the loops, I also want to stop repeating work when enlarging. In the nearest path, neighbouring destination rows often map to the same `sy`. I keep the gathered row and regather it only when `sy` changes, starting from -1. `sy` is never negative because `srcRect` is clamped at zero. For `dmOpaque` there is no reason to gather into a temporary and then `memcpy`, so I write `s[xi[i]]` straight into the destination row. The blend then goes through `BlendRow` from `core/raster/Blend.h`, and the local `CombineRow` leaves this file. The bilinear path still calls `CombineRow`, so I need to check that the header provides it as well. Since the row vector is now always written before it is read, it no longer needs zero-filling.

In the bilinear path, the horizontal lerp of a source row is the same for every destination row that reads that row. I keep two buffers, `top` and `bottom`, tagged with their source rows. When the new `i0` equals the cached bottom row, which is the usual case when stepping down, I swap the two buffers instead of recomputing. Then I recompute `bottom` only if `i1` differs. Both tags start at -1, so the first row computes both. When `i0` equals `i1` at the edges, the two buffers just hold the same data. The final vertical `LerpPixel` and the combine are unchanged, so the results stay bit-identical to the old per-pixel three-lerp form. That holds because the horizontal lerps were already computed first and then blended vertically.

Edge cases to watch are an empty clip, which should return early through `x0 >= x1 || y0 >= y1`, a clip that lies partly outside `dst`, and shrinking, where `sy` changes every row and the cache simply misses. The cache state is local to each call, so no stale rows carry over between draws.

Tests should pin down the following. A clipped draw must match a full draw inside the clip and leave every pixel outside it untouched, for both filters and for both opaque and blended modes. A cropped layer that crosses the image edge must paint the same pixels as the old scratch-bitmap route. Strong enlargements must produce output identical to per-row sampling, including the edge rows where `i0` and `i1` coincide.